The class that writes a file through a temporary file and renames it over the target still carries a leading "Z" in its name, as do the removal result type and the interruption deferral guard. Other code uses unprefixed names, so these stand out. They should be renamed to match without any change in behaviour, so the codebase reads consistently.

In this file the shared, platform-independent members of ZReplacementFile are defined: nameStart, the destructor, create and commit. The POSIX and Windows sources define the rest, including processId, endsAtLink, prepareDirectory, makeTemporary, moveOverTarget, discard and release, plus removeOldFile returning ZRemoval. The Windows code also uses ZInterruptionDeferral. The "Z" prefix seems to be an old naming habit that newer code has dropped. I rename the class to ReplacementFile, ZRemoval to Removal, and ZInterruptionDeferral to InterruptionDeferral. Bodies stay exactly as they are, and nothing is aliased, so no old spelling lingers.

Other things have to change with it. Every out-of-line definition in both platform files, the header declaring the class, the member in ZCoNoslGen, the local in replaceFile, the comment that points readers at the class, and the file-name test all need the new name. ZCoNoslGen itself keeps its name for now. No new test is needed. The existing tests should compile and pass unchanged on both platforms, and a project-wide search should find no leftover uses of the old names.